When the C lexer is used, the JSON Lines report gives only a finding's kind. It says nothing of the literal's prefix (such as u8 or L) or whether it is a raw string. The other report formats gain this too. Readers of JSON Lines need the same facts without going back to the source.

Each JSON Lines record today ends with the kind, "character" or "string", taken from the finding's quote character. A Finding now carries a prefix string and a raw flag. The CSV writer is gaining prefix and raw columns, and the SARIF writer is gaining them as result properties, but the JSON Lines writer still drops both. I'll append "prefix" and "raw" right after "kind", so existing fields keep their order and positions. I'll write them only when the ReportContext names engine::Lexer::C, since that matches the gating the other writers' tests suggest. Output for other lexers probably stays unchanged, though that needs checking.

The test should pin the tail of each line from the kind onward. An empty prefix must still be written as "". The raw flag must be a JSON boolean, not a string. I'll cover a character literal with no prefix and a raw u8 string whose text spans lines. Checking ends_with keeps the test independent of the path and text encoding fields.